The display-timer preferences page decides on its own whether playback is running, from a borrowed playing flag, and then kills and re-arms the host's display timer itself. The page should only hand the new frame period to the playback side, and that side should decide whether and how the timer is re-armed. The page still reports a failure when it happens.

Today OnHScroll stores positions[0] into settings_.FRAME_DISPLAY_TIMER_VALUE. Then, when the borrowed int16 playing_ is nonzero, it calls host_.KillTimer(DISPLAY_TIMER) and host_.SetTimer with the new value, and shows "Preferences: Can't re-install DISPLAY_TIMER." if SetTimer fails. The page reaches into the playback loop's state and its timer ids. The loop already has OnDisplayPlay installing the same timer, so the rule exists in two places. I'll move it into the loop: ReinstallDisplayTimer returns true when not playing, otherwise it kills the timer and returns SetTimer's result. The page then holds a reference to that interface, named timer_, and keeps only the message box. I keep the message box in the page rather than in the loop so that the wording and icon stay the same.

The constructor signature changes from const std::int16_t& playing to the timer interface. CPreferenceSheet and the preferences test fixture have to pass it through. The fixture will use a paused fake. A test should pin down three things. While paused, moving the slider updates the setting and shows no message. While playing, the timer is re-installed with the new period. A failed install shows the message exactly once.